The window tests that start a demo program under Xvfb, press Space and check the screenshot, exit code and output collect those results in a small struct called `Run`. That name is too generic. It reads like a verb, so `Run run = ...` is awkward. It may also collide with another `Run` elsewhere in the test build or a future one. I want the result type to have a name that says it holds the outcome of playing a program. The four window tests should still check exactly what they check now.

Right now `PlayAndPressSpace` takes an executable path and starts an `XServer`. If Xvfb does not come up it returns early. Otherwise it returns a struct named `Run` holding the `Screenshot shot`, an `exitCode` that defaults to -2, and the captured `out` string. The four tests guarded by `LOVESCENE_EXE`, `STARPARADE_EXE`, `PLASMATITLE_EXE` and `CITYINTRO_EXE` each write `Run run = PlayAndPressSpace(...)` and then assert on the exit code, the screenshot width, pixel counts and, for the star parade, the exact output text.

The trouble is the name. `Run` is about as generic as an identifier gets. It probably clashes, or could clash, with another `Run` in the test binary or something pulled in by a header, and it reads as an action rather than a bundle of results. I am renaming the struct to `PlayResult`, which pairs with the function `PlayAndPressSpace` and says what the value is.

Putting the struct in an anonymous namespace would also stop a link-level clash. But that leaves the unclear name, and it still needs a check whether this file already uses one. Renaming the local variable `run` instead would not help, because it is the type name that is vague and might collide. So I only rename the type. The variable name `run` stays, which keeps every `run.exitCode`, `run.shot` and `run.out` access untouched and the change small. The field names, the -2 default and the early return when the X server is down all stay the same.

The rename has to reach the struct definition, the function's return type, the local inside it, and the declaration in each of the four tests. Each test sits behind its own `#ifdef`, so a test whose executable macro is not defined would still compile even if I missed it. I need to edit all four explicitly and probably build with every macro defined. I should also search the rest of the project for other uses of `Run` as this type. No new test is needed, since behaviour does not change. The existing window tests should pass unchanged when they compile and run with all executables present.